Quorrin's command-line texts are English only. The usage text, the version line and the option errors cannot be shown in German, French or Spanish, and there is no way to pick a language. Users should be able to choose one with `--language CODE` (en, de, fr, es), or else get the system's language. The usage text should list this option and its choices. Both the usage text and the version line should appear in the chosen language, so that non-English users can read what the program tells them.

Today usageText builds one QStringLiteral and fills in only the two default URLs with arg. versionText glues "Quorrin Version " onto VersionNumber(). Neither string ever goes through a translator, so an installed translation cannot reach them. The concatenation also splits the sentence, so a translator could not change the word order. The option table in parseCommandLine has no entry for a language. Because options are checked against that table, `--language de` would probably be rejected as an unknown option.

I'll add a "language" Value entry to the option table. I'll pass both texts through QCoreApplication::translate under a "CommandLine" context; these are free functions, so there is no QObject tr to use. The version line becomes "Quorrin Version %1" with arg, so the number is a placeholder that translators can place anywhere. The usage text gets a `--language CODE` line whose list of codes is a %3 filled with "en, de, fr, es". That keeps the codes out of the translatable sentence so translators won't alter them. The adjacent string literals still form a single source string, which the extraction tool should pick up as one message. settingsFilesHelp stays appended outside the translated block, and that text is handled in its own file. Applying the value probably goes through Settings::applyOption, since the settings files now forward a language key there; I still need to confirm that it checks the code.

Order matters: the translator has to be installed before usageText or versionText runs, or the output stays English. The GUI's startup path needs a look for that, as quorrin-cli now installs one first. Tests should pin down that parseCommandLine accepts `--language de`, and that the usage text contains the new line with "en, de, fr, es". They should also check that with no translator installed versionText still reads "Quorrin Version " followed by the number, and that the default URLs still fill %1 and %2.